Subtitles can be read whole or as they come, and each path sorts them by start on its own. Both sort by start and keep subtitles of equal start in the order of the text, but the rule is written twice, once with an explicit comparator and once with the default pair ordering. One path could drift from the other without anyone noticing. The ordering should be defined once and shared, so that a file gives the same subtitle order, and the same numbering, whichever way it is read.

Today EnsembleSousTitres::ordonner builds pairs of start time and index and sorts them with a lambda that compares starts, then indices. It then applies the resulting permutation in place, cycle by cycle, reading order[k].second. The as-it-comes reader has its own ordonner. It builds the same kind of pairs from debutsI with qsizetype indices, sorts them with the default operator<, and appends lignesI in that order, renumbering as it goes. The two give the same result, because pair comparison already breaks ties on the second member. Still, the rule that equal starts keep the text's order lives in two places.

I'll add a static EnsembleSousTitres::ordreParDebut that takes the starts in text order and returns, for each place, the index of the subtitle that stands there. The pair sort with the default comparator is enough, and a comment will record why ties come out in text order. Returning plain indices rather than pairs suits both callers. The in-place cycle code just reads order[k]. The reader iterates the indices and casts each to qsizetype for lignesI. After that the reader no longer sorts anything itself, so its <algorithm> include can go. The new function needs a declaration in the class header with a comment stating the contract.

A test should pin down that subtitles with equal starts keep their text order and get consecutive numbers, and that reading a file whole or as it comes yields the same order. Empty input should yield an empty order.